The function that renders strings for display (`shown`) lets DEL and the C1 control characters through unescaped. They then show up as nothing or as boxes, so invisible characters in a value can't be seen. They should appear as visible escapes, as the C0 controls already do.

Right now `shown` truncates the input if needed and serializes it with the JSON library's `dump`. It uses `error_handler_t::replace`, so invalid UTF-8 is already replaced, and it appends "..." before the closing quote when the text was cut. JSON only requires escaping the C0 range, so 0x7F and U+0080–U+009F come through as raw bytes. In UTF-8 those C1 code points are always encoded as 0xC2 followed by 0x80–0x9F. Because `dump` has already cleaned up invalid sequences, I can scan its output byte by byte. I map 0x7F to \u007f, and I map a 0xC2 lead with a continuation in that range to \u00XX using lowercase hex, consuming both bytes. This is simpler than re-escaping from scratch or checking code points before serializing.

A 0xC2 followed by 0xA0 or higher is an ordinary printable character and must pass through unchanged. The "..." insertion still works because the closing quote stays the last byte. A test should check that DEL, U+0080 and U+009F come out escaped, that U+00A0 and "é" do not, and that a truncated string still gets its ellipsis.